When the level timer runs out, the time counter can briefly show -1 instead of stopping at 0. The on-screen time display should never go negative. It should bottom out at zero when the clock reaches or passes the time limit.

In Engine::clockStep, while f.ElapsedTime is below f.TimeLimit, the clock advances by 0.1. It then takes the floor of TimeLimit minus ElapsedTime and pushes that value to the Counter::Time label whenever it differs from m_shownTime. The guard is checked before the addition, so the last step can carry ElapsedTime just over the limit. Repeated 0.1 additions also pick up floating-point drift. The difference then goes slightly negative and floor turns it into -1, which the player sees on the label.

I want to clamp the displayed value at zero with std::max(0, …), and that needs the algorithm include. I considered changing the loop guard or snapping ElapsedTime to TimeLimit, but that would touch the timing logic that probably decides time-out elsewhere. Clamping only the display value is the narrower fix. A test should run the clock past the limit and check that the last value shown is 0, never negative.